A streaming front end in the style of zlib's deflate API needs more from the deflater than it offers today. It has to write into a caller's raw buffer and take the caller's input call by call without keeping hold of it. It also needs to flush without the 00 00 FF FF marker, insert bits ahead of the compressed data, report pending output down to the bit, return the recent window, and cap match distance for decoders with smaller windows. Separately, matches must never depend on bytes that arrive after a flush: today such output can decode wrong.

Today TzqDeflater::Deflate only writes into a TzqByteArray with an offset and a length, and raises -106 when that range falls outside the array. Flush always ends with an empty non-final stored block. The engine's History returns at most HalfWindow bytes ending at FCurPos, so it leaves out bytes already taken but not yet compressed (FBytesAhead). FindMatch limits how far back it looks with the constant TzqDeflaterEngine::MaxDistance. None of this is enough for a zlib-style wrapper, whose caller hands over a raw pointer and a length, wants partial and block flushes, calls prime and pending, asks for the dictionary, and may choose a smaller window.

For output I plan to add DeflateTo(uint8_t*, Length). Deflate then checks its range and calls it, the same way the buffer's Flush now calls FlushTo. For input, the wrapper points SetInput at the caller's bytes on every call. When the call returns, InputLeft tells it how much was not taken, and DropInput forgets that part by setting FInputLimit to FInputPos. That means no copying and no stale pointer left behind, and the caller passes the rest again next time. Recent covers the last HalfWindow bytes taken, including those still ahead of FCurPos, which is what a get-dictionary call should return. Flushing() simply exposes whether FSyncStep is something other than ssNone.

Flush gets a parameter, AWithMarker, defaulting to true, and I keep the choice in FSyncMarker so the step machine can skip the stored marker. Without the marker, the last block may end partway through a byte. PendingBits reports those 0..7 bits, and PendingBytes reports the whole bytes, counting whole bytes still held in the accumulator. MoveWholeBytes in the buffer helps there. Prime appends up to 16 low bits of a value and raises -106 for any other bit count. It returns false after the stream has ended, or once the primed bytes waiting would go past MaxPrimedBytes (32). A static_assert checks that this, plus a block written by a level change, still fits in PendingCapacity.

SetMaxDistance goes on both the engine and the deflater. On the engine it accepts 1 through MaxDistance (the deflater's comment gives 32506 as the default), raises -106 otherwise, and stays set across Reset. I add the distance to TzqChainParams rather than touching the global constant, so FindMatch and CompressFast read it per stream. The other compress functions that build TzqChainParams, and any that compare Cur - Candidate against MaxDistance, still need a look so that every level honours the cap. I'll document it as applying to levels 0 to 9 only.

Partial flushes make a latent bug easy to hit. CompressFast inserts every position into the hash chains, even when fewer than MinMatch bytes lie ahead. FindMatch treats the third byte as equal because the hash says so. The two positions before a flush therefore get hashed with whatever stale window bytes sit beyond them, and later input can "match" them through a byte that never arrived. The fix is to insert and prefetch only when Ahead >= MinMatch, with Candidate left at 0 otherwise.

The tests should pin that case down. Before the flush, the input ends in "ab" and the window past it holds zeros. After the flush, the input starts "Xcdefgh", and later "ab\0cdefgh" has a nearer "ab\0c" on its chain. The output must decode to the exact input at levels 1 through 9. I also want tests for a flush without the marker followed by more input, for Prime's limits, for PendingBits, and for a reduced max distance.